Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some long argument lists and concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and hides real changes in later reviews. The files should read exactly as the formatter produces them, with no change in behaviour and the tests passing as before.

This test file is correct in what it does, but its layout is not what the formatter would produce. `Present` has its whole body on one line after the signature. `FichierAnomalies` chains `eleve(...)` and `classe(...)` calls with one line too long. `PagesPdf` and the `zbarimg` call in `codeQrDuPdf` wrap their braced argument lists against a deep indent. The `pdftoppm` and `p.start` argument lists are broken by hand. The finder-pattern `QVERIFY` in `codeQr` runs past the limit. The other sources that change alongside it show the same drift, so this is one formatting pass over the project, not a fix local to this file.

The cause is that code was written or edited without running the formatter, or with a different configuration. Hand-wrapping each line might look neater in places, but it would drift again on the next edit. The approach I prefer is to let clang-format with the project's own configuration decide every break and accept its output as is. That way a later run of the formatter leaves the file untouched.

The edge case that needs care is the string literal `"\xEF\xBB\xBF" "Classe;"`, which expects the UTF-8 byte-order mark and then the CSV header. The two pieces are separate literals for a reason: `C` is a hex digit, so writing them as one would turn `\xBF` into the longer escape `\xBFC` and change the bytes. The formatter splits the pair across two lines, which is fine because adjacent literals still concatenate. What I must not do is merge them. The same concern applies to `"H\xC9L\xC8NE"`. There the characters after each escape, `L` and `N`, are not hex digits, so that literal is safe and stays as it is.

Beyond that I check that only whitespace and line breaks move. No argument should be reordered, dropped or duplicated in the long `p.start` list for the command-line test. That list pairs each option such as `--registre`, `--eleves`, `--sts`, `--disposition` and `--pdf-identifiants` with its value. After rewrapping, a pair can straddle a line break, so I read it pair by pair to make sure each option still precedes its value. The same care applies to the `pdftoppm` options `-r 300 -f 1 -l 1 -png`. In `FichierAnomalies` the concatenation order of the `eleve` and `classe` pieces must stay identical, since the test expects particular anomalies on particular rows.

The other sources get the same treatment and need the same scrutiny. These include the sheet-drawing code, the section and CSV builders, the import checks, the benchmark and the GUI test. The `TrieParNom` calls are now laid out with the first argument on a new line after the call's opening parenthesis. That is a formatter choice I accept rather than fight. The remaining call sites and argument lists are rewrapped in the same spirit.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, including `codeQr`, `codeQrDuPdf`, `identifiants` and `ligneDeCommandeSansAffichage`, and the BOM check on the anomaly report. A dry run of clang-format over these files should also report nothing left to change. That second check is what keeps the files from drifting again.